The program can only be run through the classic dialogue or a parameter file. There is no way to choose the thread count, say which codes mean an unknown parent, or show a progress line. An option-driven run needs these settings, and a classic run must behave exactly as it does today.

Today the driver's compute stage takes the pedigree, the field numbers, the sinks and an optional writer for extra result files, and nothing else about the run. INBREED, inbreeding and drift_per_period pick their own thread count. run_stages does everything from the banner and the dialogue down to the stages. A new option interface needs to pass threads, the unknown codes, extra result files and a progress hook down without repeating the pipeline. Adding one parameter per concern to every function would spread quickly, so I'm bundling them into one RunSettings struct in the header. Its defaults (threads 0, meaning the CPUs this process may run on, empty unknown codes, no files, a null progress) reproduce the classic run. ProgressBasis is only forward-declared, because the header only holds a pointer to it.

compute takes the settings. It sets the animal count on progress only when progress is not null, and it forwards threads and unknown. run_stages splits so both interfaces share the run from the parameters onward. Callers of load_animals in the tests and the timing tool pass UnknownParents{} instead. Tests should check that default settings give the same output as a classic run, and that an explicit thread count or unknown codes actually reach the stages.